The cycle check in the motion-callback stress test waits until each of the three watched axes reports exactly one more callback than before. If an axis fires a duplicate callback, the count skips past the target and the wait just times out. The failure then reads as "callbacks or stops missing", which points the wrong way. Extra callbacks should be reported as their own distinct failure so that duplicates are easy to spot.

Right now run_cycle passes a predicate to wait_wall that requires callbacks_per_axis for the ending, limit and compare axes to equal done_before + 1, and all three axes to report quvex_motion_done as 0. A duplicate callback on any axis pushes its counter past expected. The equality then never holds, so the wait runs out and we return the "missing" message. That hides a real bug, a double callback, behind the wrong description. I'll loosen the wait so each counter only needs to be at least expected, which lets the wait finish once everything has arrived. After clearing the EL_PLUS input as before, I'll check for exact equality separately. If any counter overshoots, I'll return "a callback too many" with the cycle number.

The repeated index expression is long, so a small lambda, calls(a), keeps both checks readable. The "in cycle N" suffix goes into one shared string so both messages are worded the same way. One edge case remains: a late duplicate that arrives just after the wait ends would not be caught in this cycle. It would probably show up in the next cycle's count instead. A test should cause a double callback and expect the new message rather than a timeout.